Two functions that list a project's files, `projectFileNames` and `heldProjectFileNames`, end with the same block copied word for word. That block adds the project file, the parameter and calibration files and the network folder's two calibration files, then sorts the list and drops repeats. Any fix to one copy, such as a new calibration file, has to be made by hand in the other, and the two lists can quietly drift apart. I want that closing step written once and shared, with both functions returning the same names as they do today.

Today `projectFileNames` starts from `convertedFileNames(r)` and adds every expected name from `namingRules`. `heldProjectFileNames` starts from the held converted names and adds only the naming-rule names whose field is held. Both then run the same steps. They push `projectFile`, add `ParFileName`, `AutoCalFile` and `DoseCalFile` when these are not empty, and, when `NetworkFileName` is set, add the two network-folder names built with `kAutoCalibrationSuffix` and `kAutoDoseCalSuffix`. Last, they sort and drop repeats. The only real difference between the two is which names go in first, so the shared tail belongs in one helper.

I'll write that helper in an anonymous namespace just above `projectFileNames`, so it stays internal to the file and adds nothing to the public surface. It takes the vector by value and returns it, and each caller moves its vector in. That keeps the callers to a one-line return and avoids a copy. I'm not folding the two functions into one with a "held" predicate. The held version already has its own filter for converted fields and naming rules, and making `projectFileNames` pass an always-true predicate would hide the simpler case for little gain. Another anonymous namespace already opens after `heldProjectFileNames`, so the new one sits by itself and needs its own closing comment.

The order of operations must stay exactly as it is. The project file and the calibration files are added after the caller's names, and sort and unique run last, so the output is identical for empty calibration fields, an empty network name, and names that appear twice. Neither function's signature changes, so callers need no edits. The existing tests for both lists should pass untouched. If there is no test that both lists end with the same own-files tail, including the network-folder calibration names, one would be worth adding so the two stay in step.